Each picture now reaches the encoder with the time its capture slot was taken, but when the capture thread sleeps out its frame interval, a screen change that happened during that wait is dated to the later capture. This understates how old the content is. The capture time should be moved earlier by an estimate of that wait, so latency measured from it reflects when the screen actually changed.

The buffers already stamp slotCaptureNanos when the capture thread takes a slot, carry it to the picture slot in the scale thread, and hand it to the encoder. The capture loop in CaptureThreadMain, though, paces itself: when sleepMs is positive it has waited for its frame interval. A change that arrived during that wait is older than the stamp. When there was no wait, the change ended a still period and was captured at once, so the stamp is right. The buffers cannot tell these cases apart at take time, so the capture loop has to supply the correction. I keep a per-run contentAgeNanos on the manager and reset it to 0 with the other run state at thread start. Each loop sets it, just before lastCapture = t0, to half of t0 − lastCapture when it slept and to 0 otherwise. Half is the expected arrival point if changes fall uniformly across the interval. I should confirm that t0 and lastCapture are in nanoseconds.

Both capture paths, CapturePortalFrame and CaptureOneFrame, must apply the age with CaptureBuffersSetContentAge right after taking the slot and before returning it. That function ignores non-positive ages and out-of-range slots, so the no-wait case and a stopping pipeline (slot < 0, which returns early anyway) need no special handling. A test should fill slots with varied ages, including zero, and check that each encoded picture's captureNanos falls between the time before the take and the time after it, both shifted back by that frame's age.